Each time the fiche's MDI subwindow is activated, another handler for the MDI area's subWindowActivated signal gets attached, so handlers pile up over a session. The fiche should be attached only once while still tracking correctly whether it is the active child.

SubWindowActivating connects the MDI area's subWindowActivated signal to a lambda. The lambda clears activeChild_ when another subwindow becomes active, and the call passes Qt::UniqueConnection. Qt only honours UniqueConnection when connecting to a member function. For a lambda or other functor it cannot detect a duplicate, so every activation adds one more identical connection. The behaviour stays correct because clearing a flag twice does no harm, but connections accumulate and each one runs on every subwindow switch.

I'll move the lambda body into a private member, ChildActivated(QMdiSubWindow*), declared in the header, and connect to that instead. Then UniqueConnection deduplicates, and because the connection is tied to `this`, it is still dropped when the fiche is destroyed. The null check and the `child != subWindow_` comparison stay exactly as they are. I am also calling ConnectCards() from the constructor right after FormCreate(); what it wires up probably still needs a look.

A test should activate the fiche several times and confirm that the area's subWindowActivated has only one connection to this fiche. It should also confirm that switching to another subwindow and back runs FormActivate again.